Slides opened from a URL (http, https or s3) now read as one fixed version of the remote object, yet a caller reading the slide's properties cannot tell which version that is. The property list should name the object's version, so callers can tell versions apart and key their own caches by it.

BuildProperties gathers entries from the records. It adds layer fields and a TileCount per layer, then the standard entries via AddStandard, then sorts. It says nothing about where the bytes came from. A remote slide is pinned to the object version it opened: reads fail once the ETag, Last-Modified or size changes. So the version is a real property of the slide and belongs next to the others. I'll ask the slide's source through a RemoteSourceVersion(slide.source) accessor from RemoteSource.h, which returns null for non-remote sources. I add an entry under TARN_PROPERTY_NAME_OBJECT_VERSION only when it is non-null, so file and reader slides keep exactly the entries they have today.

The entry goes in before the sort, so its position follows the same ordering as everything else, and the reserve of entries.size() + 1 still fits. The property name constant has to exist in the public properties header and be documented there. Tests should check two things. A URL-opened slide lists the version, and it matches the opened object. A local file lists no such entry.